When a search is in force, the day's appointment table shows nothing of it. Every row is filled plain white, so a user has to read each slot to find the appointments that answer the search. The rows that match should stand out, the way a highlighter would mark them.

Today BuildTableCells writes the header in the user's colour. It then fills rows 1 through kDaySlots from list.slots, giving every cell a kWhite fill. Nothing tells it which slots answer the search, so it cannot mark them. I'll pass in a per-slot set of flags. A bitset sized kDaySlots fits well: bit r − 1 stands for row r, which matches how the loop already indexes slots with row − 1. A pale yellow fill looks like a highlighter and leaves the black text readable. I'll choose the fill once per row, so the whole row is marked and not single cells.

The header declaration gets a default of an empty set. That way callers that know nothing of the search still get all-white rows. The calendar strip gets a matching day box, and the caller that holds the search results still needs a look, because it has to build the set. A test should check that the header is untouched, that matched rows use the new fill in every column, and that the other rows, including the first and last slots, stay white.